In PcTime mode the host sends a time stamp with every buffer it reads. After a host stall of several seconds, the backlog is read back to back, and each of those buffers gets its own stamp. That crowds a second of the board's serial stream with more sentences than its record holds, and the run ends with error 72 instead of recording on.

PcTime stamps should follow the PC clock instead. The first goes at the start, then at most one per BufferTime of PC time. A call that comes too soon sends nothing. If the PC clock is set back, the stamps start a fresh schedule rather than stopping.

Today, as I understand the PcTime path, WavixPcTimeUpdate sends a stamp each time it is called, and it is called once per buffer. In a normal run that gives roughly one stamp per BufferTime, which is fine. After a stall, though, the buffers that piled up in the FIFO are read back to back within a short span of PC time. Every one of them triggers a stamp, so the board's serial stream receives a burst of sentences that no longer fits a second's record. That overload is what ends the run with error 72.

The fix is to gate stamps on PC time rather than on buffer count. The obvious gate would be "send only if at least BufferTime has passed since the last stamp". The trouble is that normal per-buffer calls jitter around the period, and a call that lands slightly early would be skipped, leaving a gap. So I would anchor a schedule at the start and give each slot a width of BufferTime, centred on start + k × BufferTime. A stamp goes when the current PC time falls in a slot that has not yet had one. A steady one-call-per-buffer cadence then still stamps every buffer, while a burst of back-to-back calls uses up a single slot and sends nothing more.

There are edge cases to handle. A jump forward of several periods should send one stamp, not catch up on the missed slots. A call a hundredth of a second after a stamp should send nothing. A PC clock set back, for example by an hour, would otherwise leave every later time behind the last slot used and silence the stamps indefinitely. In that case the schedule should restart from the new time, and the restarted schedule should gate the calls that follow in the same way. WavixPcTimeUpdate should keep returning 0 in every case, including the ones where it sends nothing.

Two tests should pin this down. The first is a unit-style test that steps the simulated clock through a fixed sequence of advances, all but one expressed as multiples of BufferTime, plus one set-back. After each call it checks whether the board's stamp total went up by one or by zero, starting from the single stamp sent at start. The second reproduces the stall with a board configured with "overflow=2:8" and OutputFileNbuffers = 5. It expects a clean run with no problems and no restarts, and the pattern samples intact across the whole run. It then checks two things about the stamp times. First, any two stamps separated by one other are at least BufferTime apart, with a small tolerance. Second, before the stall there is still exactly one stamp per buffer, counted with std::count_if, which needs <algorithm>.

Beyond these tests, the change to WavixPcTimeUpdate itself is needed, and it probably needs somewhere to keep its schedule state, reset when acquisition starts. The stall tests for the live and tracecmd runs should cover the same behaviour end to end.